The `-e` option makes a run stop at the first command that fails and exit with status 1, as `sh -e` does. It works on the layer board, but a run under `--kernel qemu` ignores it: a failing open or insmod inside the virtual machine goes by and the run still exits 0. Scripts that check a real kernel need `-e` to behave the same way there.

The guest runner gets its mode from the host as the first word of the 'I' reply. Today it knows only "s" and "i". It sets stop_on_error unless the word is exactly "i", and it breaks out of the 'P'/'L' loop only on Exit, or on Usage when stop_on_error is set. It returns 2 for Usage and otherwise only looks at whether the module unloaded cleanly. It has no notion of a command that ran and failed. The shell now reports that as Outcome::Failed when set_errexit is on.

I would rather carry errexit in the mode word than add another word, because the words after the first are module parameters. So "se" and "ie" mean the same as "s" and "i" with errexit. That means stop_on_error has to test only the first character; otherwise "ie" would quietly turn into stop-at-usage. The errexit flag is whether the mode word contains an 'e', and the runner passes it to the shell. The loop also breaks on Failed, and the exit status becomes 1 when the outcome is Failed even if the unload was clean. Usage still maps to 2 first.

The host side still needs a look: run_qemu_board has to append 'e' to the mode when options.errexit is set.

A test should check that:
- "ie" goes on past a parse error but stops at a failed command with status 1.
- Plain "s" and "i" keep their current behaviour.